The camera state indicator (the coloured square and its caption, such as "Automatic on" or "Rec.") is hard to read over bright or busy scenes. Other overlay text, like the compass readouts, gets a dark backing for legibility, but the indicator doesn't. Each state should get a backing behind its square and caption. Its colours should also stay readable on that backing, since the current red for recording is too dark.

Right now StateIndicator creates one rect per state and a single shared caption. In Draw it makes the selected rect visible and draws it, then sets the caption text to that state's name. Nothing sits behind them, so they blend into the scene. The compass overlay uses CreateBacking with DrawnTextBox. I'll follow the same approach here. Each state's caption is a fixed name, so I can build one backing per state in the constructor and avoid resizing a single backing on every state change. The compass label has to resize because its number changes, but these names don't. Each backing covers the square from PercentRect(left, top, height, height). When there is a caption, it covers the Union of that square and DrawnTextBox(*caption, name). The caption may be missing, and then the backing covers the square alone. In Draw, the backing goes before the rect so the rect paints on top, and it is guarded by the same bounds check on state.

Once a dark backing is behind them, the translucent alphas of 240 no longer help, so the two colours that had them become fully opaque like the recording red. The recording red also has to be lighter, because a pure red reads too dark on the backing. A comment should record why.

A test should check three things. There is one backing per name. Each backing covers both the square and its caption's drawn box. Nothing is drawn for a state index of -1 or one out of range.